A background run collects the log records written while it works, and those records are later shown as belonging to that run. Today the run also collects anything logged by the thread that started it. That thread keeps going during the run: a window takes input and opens files. So the window's own messages, such as a failure to open a missing file, end up in the run's records. A run's records should hold only what the run and the threads it works with log, not the messages of the thread that launched it.

Today the constructor of BackgroundRun creates a Log::ScopedCapture just before it starts the worker thread. The capture stays in place until the run is torn down, and it records every log record written by any thread. records() reads the capture's sink. That matches the old header comment, "by any thread". The trouble is that the creating thread is usually the UI thread, and it goes on handling input while the gated run waits. A failed openFile call therefore lands in the run's records and is reported as the run's.

Restricting capture to the worker thread alone would also be wrong, because the algorithm may spread its work over other threads, and those records do belong to the run. The distinction that matters is the owner thread. I'll subclass Log::CaptureSink as a nested RunLog that remembers std::this_thread::get_id() at construction. Construction happens in the BackgroundRun constructor, so on the creating thread. Its write forwards to CaptureSink::write only when the caller's thread differs from that id. m_log becomes a shared_ptr<RunLog>, probably because Log::addSink takes shared ownership. Instead of a scoped capture spanning the run's whole lifetime, work() adds the sink at the start and removes it after the final fingerprints. That bounds collection to the run's actual work. records() then reads m_log->records() directly. The header has to forward-declare RunLog, change the member type, and reword the comment.

One thing still needs a look: whether removeSink waits for in-flight writes from helper threads. Records from helpers that outlive work() would be lost, which seems acceptable. The window test should start a gated run, call openFile("missing.graphml") while the run is held so the window logs an error, and then confirm the run still completes cleanly. Ideally the test would also check that this error is absent from the run's records.